When an axis passes on the accelerometer screen, its caption is followed by a plain "✓" character instead of the small success icon. The platform's labels now support attributed text with inline image attachments, so the caption should show the real icon, inline after the text. That keeps the screen consistent with the other success marks, and a test should lock this in.

Right now `AxisTestViewController::addSuccessImageInLabelString` formats the caption as "%@ \u2713" and sets it as the label's plain text. The comment explains why: labels only carried plain text when this was written. The attributed-string runs can now carry an `NSTextAttachment` with an image and layout bounds, and labels measure and draw attributed text. So I'll build an `NSMutableAttributedString` from the caption, append an attachment holding `icon_small_success`, and set it with `setAttributedText`. I could just swap the glyph for a different character, but that ignores the real asset. By default an attachment sits on the baseline, so I'll give it bounds with a small negative y to centre it on the letters. I'll only do that when the image loads. If it doesn't load, the attachment has no picture, takes no room and draws nothing.

In the test, after the accelerometer passes axis by axis, I'll cast the screen to `AccelerometerViewController`. For each of x, y and z I'll check three things. The attributed text ends in an attachment whose image is named `icon_small_success`. The text is longer than one character. The first character is not an attachment, so the caption still comes before the mark.